Today the benchmark main has to know about every optional part of the suite. It includes each optional part's header behind an #ifdef and calls each part's agreement check by name. Adding or dropping a benchmark file therefore means editing main and the build flags together. The main should instead run whatever pre-timing checks the linked-in benchmark files provide, without naming them. The checks must still stop the suite before anything is timed if one fails.

At present this file exports representations_agree() through its own header, representation_benchmarks.h. The main includes that header under SPHEREBENCH_REPRESENTATIONS and calls it next to floors_agree and vector_searches_agree. The coupling runs the wrong way: main knows each optional file. The suite is also moving into directories and the spherebench namespace, so includes like "random_tables.h" become "measure/random_tables.h", "forms/representations.h" and "suite/suite.h". That part is mechanical.

My plan is for each file to register its own check at static initialisation, using the registry in suite.cc. The registry keeps its vector behind a function-local static, so it is built on first use. That avoids static-init order problems between translation units. Once registered, representations_agree can move inside the anonymous namespace and the header can go. I initialise a namespace-scope const bool from register_check so the call actually runs. run_checks keeps calling every check after one fails, so every failure gets reported, and it still returns false so main exits with 1. One thing to confirm is that the linker keeps this object file, since nothing references its symbols now. A test should check that a failing representations check still stops the run.